Some captions in the application's windows (main, analysis, about and instructions) get clipped or truncated because their labels and controls are sized for a fixed text width. When the font or platform differs, the text no longer fits. Every window should show its captions in full.

Program's constructor builds the four windows (mainWindow_, analysisWindow_, aboutWindow_, instructionsWindow_), wires them together with setWindows, and connects analysisClosed to AnalysisFormClosed. Nothing after that adjusts caption widths. The layouts were probably laid out with fixed geometry tuned for one font. Where text renders wider, it is cut off. Fixing each form's geometry by hand would be fragile and would still depend on the font. So I'll add a shared helper, fitCaptions, in app/CaptionFit.h. It takes a top-level QWidget and adjusts its captions.

I'll call it once per window at the end of the constructor, looping over all four windows through an initializer_list of QWidget pointers. Running it last means every form is fully built and connected before anything is measured. The helper's own file still needs writing. It should widen a control only when its text exceeds the current width, so it never shrinks anything. It also needs to handle empty captions and nested child widgets. A test should build a widget with a long label in a narrow fixed width and check that, after fitting, the width holds the full text, and that short labels stay unchanged.